The screenshot tool for the exercise panel misses two views that have just become interesting. After "Prüfen" on half-done answers, the verdict with its hints should come fully into view, but we never capture that state. The "Warum?" inspector beside a lab, narrowed by an open exercise, should scroll rather than cut off its picture when a step explains itself at length, and we never capture that either. I want the tool to also write a picture of the hints verdict for each exercise and one "Warum?" picture for each lab.

Today the tool opens each example exercise and writes up to three pictures: empty boxes, partly wrong answers, and all right after "Prüfen". For 03 to 08 it writes only the empty one. Between "teils" and "richtig" it never presses "Prüfen", so the verdict for wrong answers, with its hints, never appears in a picture. Nothing in it touches the labs at all.

The panel is changing so that "Prüfen" grows the verdict's part of the "teile" splitter at the cost of the boxes until nothing scrolls. The lab page is also changing so that the "Warum?" inspector sits inside its own scroll area. Both fixes are about layout on a 1366x768 projector, and the only way to judge them by eye is to look at pictures. So this tool is where they need to show up.

For the hints I click pruefenKnopf after typing the half-done answers, wait for the panel, and save "hinweise". I also log the scroll range of urteilBereich, the three splitter sizes, and the minimumSizeHint heights of the first two parts. Those are the numbers the new panel test reasons about, rest == 0 or the boxes at their least. With them next to the picture, a bad shot can be explained without a debugger. I look the splitter up by its object name "teile" rather than adding an accessor just for a tool.

For "Warum?" I add a small lambda that opens an exercise, switches form.Seiten to the lab, turns on warumKnopf if it is not already checked, runs a step choice, and then grabs the window as aufgabe_NN_warum.png. NN is the first two letters of the exercise name. For the locomotive I take 03_lok_tabelle and choose run 0, step 11, the same step the new LokSchritte test uses for a long explanation. For the truck I take 05_truck_12_regeln, step 20 of 40. Before choosing, I wait for the lab to stop computing, with a 60-second ceiling. The wait's result is deliberately ignored, since a picture of a lab still computing is still informative. I also log the window size against its minimumSizeHint, and the inspector's height against its own minimum. Those show whether the window got pushed past the screen, or whether the inspector got squeezed below what it needs.

Edge cases. If an exercise fails to open, or the panel never finishes, the lambda returns false and main returns 1, as the existing loop already does. The cast of the lab widget to labor::LaborSeite assumes both labs derive from it, which the new inspektor() call requires anyway. The includes grow by the lab headers and by QSplitter, QScrollArea, QScrollBar and QTabWidget. The header comment should list the new files.

This is not a test and asserts nothing. The real guards live elsewhere. The panel test checks that after the check the verdict either does not scroll or the boxes are at their minimum. The Lok test checks that the picture's bottom stays inside the inspector and keeps its minimum height. This tool only makes those states visible so that a person can judge them.